On a first start, the ODQ_WorkOrders table gets created with nothing that speeds up lookups by work order status or by ship date. The status figures and other queries read these columns often. A fresh installation should create these indexes together with the table, and a first-start test should check that they exist.

The first start creates ODQ_Vendors, ODQ_WorkOrders and ODQ_Options, grants on each, and inserts the Options preset. It creates no index. The SQL translator also refuses any CREATE other than CREATE TABLE. So an index statement in the fresh-installation batch would be rejected before it ever ran. I want two indexes, ODQ_WorkOrders_Open on (WorkOrderStatus, mTag) and ODQ_WorkOrders_Shipped on (ShipDate). I will write them with "if not exists", which makes a repeated run harmless. They go at the end of the batch so their table already exists when they are created.

The translator needs a small CREATE INDEX path. It should accept only an owner of qv and require one table followed by a column list. The rest it rejects with a clear message. The existing first-start test should then confirm, from the sqlite schema, that exactly these two ODQ indexes sit on ODQ_WorkOrders, listed by name.